The certificate warning and critical cut-offs (30 and 7 days) are typed out separately in several places: the since-yesterday section's thresholds, its colouring and its "none" message, the HTML report's summary and certificate section, the sites table, and the plugin's default thresholds. They can drift apart. There should be one definition shared by every report and check, so a change to a cut-off shows everywhere at once.

In the since-yesterday section, kThresholds holds {30, 7, 0} as literals. The crossing row gets "bad" when the threshold is at most 7 and "warn" otherwise. The empty-list message spells out "30 or 7 days". Other parts of the project carry their own copies of the warning days: the HTML report and the sites table each define a local kCertificateWarningDays, and the plugin options hard-code 30 and 7. Sibling files already move to a shared presentation header with kCertificateWarningDays and kCertificateCriticalDays, so this file should include that header and use the same names. I don't want another local constant here.

I build kThresholds from the two constants plus 0, in that order, because crossed() checks them from the latest. The bad/warn test becomes `<= kCertificateCriticalDays`. The message is formatted with fmt::format, so its wording follows the values. The per-row label "under {} days" already uses the threshold, and 0 still reads "expired". A test should check that the "none" text and the thresholds match the constants. It should also check that crossing the critical mark gives "bad" and crossing the warning mark gives "warn". A change to the constants should carry through without editing this file.